SerialPort, and the LoaderLink built on it, cannot be exercised without a real serial device and the real wall clock. Tests must run on pseudo-terminals and sit through real delays and timeouts. A caller should be able to give a link its own device source and time source, while existing callers keep today's behaviour untouched.

Today SerialPort::Open calls the static SerialDevice::Open. Delay busy-waits on the free function TickCountMs. LoaderLink sleeps through SleepMs after a missed byte and seeds from LocalMinuteSecond. All of these are fixed to termios and to steady_clock or localtime, so a test cannot put in a fake line or control time. I am turning SerialDevice into an abstract interface and adding an opener interface for Open. The clock becomes an object reached through SystemClock(), and SerialPort keeps references to both. The constructor defaults them to the system instances, so `SerialPort()` and `LoaderLink()` still compile and behave as before. This is better than link-time or preprocessor swaps, because a single test binary can mix real and fake links.

Delay keeps the unsigned subtraction, so it stays correct across counter wrap, but it now reads through the member clock. Protocol helpers such as AwaitByte only hold a SerialPort, so they need a way to get that link's clock. The references must outlive the port. The system singletons are static, so that holds for them. Existing pty tests switch to SystemClock(). New tests should check that Open goes through the injected opener and that Delay ends once the fake clock has moved forward by ms.